The probe gives false failures in two situations. First, leak screenshots left in the screenshots folder by an earlier run of the same mode and session stay behind, so they look like leaks this run found. Second, on a busy machine the shared picture can lag behind the windows, and a spot check fails when public colours are simply late. Stale leak pictures should be gone before a run starts. Public colours should get a few seconds to appear before a check counts as wrong.

Right now `ProbeRun::begin` builds the screenshot prefix from the screenshots folder, mode and session, and hands it to the `Sampler`. It never clears out older files. So a leak picture from an earlier run with the same prefix looks like a finding of this run. Before the sampler starts, when the prefix is not empty, I'll walk the screenshots directory and remove each file whose path starts with prefix plus "-leak-". I only touch leak files for this mode and session, so other sessions and other kinds of pictures stay. When screenshots are off, the prefix is empty and I skip the walk entirely. That matters because there is then no directory to iterate.

`spotCheck` grabs one picture and returns `checkSpots` on it. If the compositor has not caught up yet, public spots read wrong. I'll retry it against a deadline 3 seconds out. I grab, check, and return as soon as `wrong` is empty or the deadline has passed, sleeping 200 ms between tries. The last check is returned as is, so real failures still surface.

Retrying only makes sense for public colours, which must show eventually. A private pixel must never show, and the sampler checks every picture for that, so waiting here does not hide a leak. This longer window probably helps the new self-painted unmapped-child case and the storm checks, both of which lean on `spotCheck`. A test should pin down two things: a leak file left over from a previous run is gone after `begin`, and a late repaint passes while a colour that stays wrong still fails after the deadline.